When a text contains a doubled colon, such as a `::type` cast, the scan for quoted literals can treat one of those colons as the start of a marker name. It then skips what follows and may miss or misplace a quoted literal. A doubled colon should count as a plain colon and never open a marker.

Right now `literals` walks the text and tracks an open quote, either `'` or the caller's `quote`. When it meets a colon that `atBoundary` accepts, it treats the colon as a marker. It then advances past the name until it reaches a blank, CR, LF, ')', ',' or ';'. Nothing excludes "::", so either colon of a pair may pass the boundary check. The marker-name loop stops only at those characters, not at quotes. So in text like `::'abc'` the quote can be eaten as part of a "name", and the literal either goes unreported or is paired wrongly with a later quote.

I'll check for a doubled colon before the marker branch and step over both characters. Adjusting `atBoundary` instead would also change its other callers, which still need a look. Stepping over both colons means ":::" leaves the third colon to be judged normally. I'll update the doc comment to match. Any sibling routine that locates markers probably needs the same rule. Tests should pin down three things: a literal right after "::" is found, a colon pair inside a literal is unaffected, and an ordinary `:name` is still skipped.